Every time a shortcut press looks for an already running application's window, the window manager's client lists and active window get re-read from the root window with a round trip. This slows the press. The lookup should normally cost no round trip. It must still be correct when nothing is reading X events.

Right now X11RunningApplicationWindows::find reads _NET_CLIENT_LIST_STACKING, _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW on every call. It then does an extra request for windows it hasn't seen before. The connection class only holds the xcb handle, the root and an error, so the lookup side has no means of learning that the lists changed. My plan is for the connection header to carry a list of listeners for root property changes, plus a flag saying whether anyone reads the connection's events. The shortcut service already drains that connection. It can collect PropertyNotify events on the root, removing duplicates per batch, and hand them on before any presses. The window lookup can then register a listener, select PropertyChange on the root, and re-read only when one of its three atoms changes. I'm not going with a separate connection or a timer because the event reader already exists.

There are several edge cases. With no service, or after it is destroyed, the flag is false and find must re-read every time. Before the atoms have been fetched, the listener does nothing. Notifications can arrive on the watch thread and not only through handle, which probably needs a check for concurrent access to the copies. Tests should cover three things: a changed client list is seen without find doing a read, a lookup with no event reader still returns fresh results, and the active window still wins.